The plugin editor re-reads the same few dozen parameter values by name about 60 times a second during control refreshes and painting, and each read searches the parameter tree's name map again. That is wasted UI-thread work. The editor should read these values cheaply while showing exactly the same state.

Right now `isSwitchOn` calls `processorRef.parameters.getRawParameterValue` on every call, and that does a map lookup by name. The refresh and paint paths hit the same IDs over and over, so the cost is all repeated lookups. The `std::atomic<float>*` the tree hands back stays the same for the editor's life, so I can look each one up once and keep the pointer. I will add a `rawParameter` helper that searches a small `mutable` vector of (id, pointer) pairs. On a miss it asks the tree and appends the result, and it also stores a nullptr result so an unknown name is not searched again. `isSwitchOn` will go through this helper and still treat nullptr as off.

The key is the `const char*` itself, and I compare pointers, not text. Callers pass string literals, so the same call site always hits. If the same name arrives as a different pointer, it only adds a duplicate entry and stays correct. A linear scan over a few dozen entries is cheaper than hashing a string into the tree's map. Other reads of raw parameters in refresh and paint should probably use the helper too, which still needs a look. A test should check that repeated calls return the same pointer, that an unknown ID gives nullptr, and that `isSwitchOn` still follows live value changes.